Every TXTR texture page is decoded from PNG only at its first upload. So the cost lands on the main thread after the window opens, and large games stall on startup or on first draw. The texture pages should decode in the background as soon as the game file is read, overlapping window and device startup, whenever background decoding is enabled. What gets uploaded must match a decode at upload time exactly: same texels, same halving under the texture scale. A damaged page must still fail and report at upload as it does now. Decoded work from one file must not outlive it.

Today TXTR_Load checks that the chunk's count fits, then walks each entry. For every entry it reads the offset, fetches the entry words with GameFile_Range, and rejects any data offset outside the chunk. It calls TexturePage_LoadImage with a bound running to the chunk end, stores the id in s_TextureIds, and marks the texture kTextureFlagWantMips when the entry has mip levels. Any out-of-range entry makes the whole load return false. The PNG decode itself happens lazily inside the texture upload. That upload runs on the main thread after the device is up, and it is the work I want to start earlier.

There is a decoder module on worker threads (texture_decoder.h). It exposes TextureDecoder_Enabled, TextureDecoder_Start and TextureDecoder_Reset. My job on this side is to feed it the image pointers and their bounds from the TXTR chunk. The runner can then start it while the chunk is first seen in Code_Load, well before TXTR_Load runs. The caller there passes the chunk pointer and length, and I add a TXTR_DecodeAhead for it.

The pages have to be found with exactly the rules TXTR_Load uses. Copying the loop would let the two drift apart, so a decode-ahead could hand workers pointers that the real load would reject. I'd rather pull the walk into one template, ForEachTxtrImage. It checks the count, the image base and each entry, then calls a visitor with the index, flags, mip levels, data pointer and bound. TXTR_Load keeps its own count check, because it needs the count to size s_TextureIds before walking. Its visitor does what the old loop body did, and it still returns false if the walk fails. The decode-ahead visitor only collects pointers and lengths. Note that the visitor runs as entries are read, so TXTR_Load can still have created some pages before a later bad entry stops it, the same as today.

On edge cases: if the walk fails partway, decode-ahead must start nothing, because TXTR_Load will refuse the chunk anyway and half a batch would just waste work. So I collect first and call TextureDecoder_Start only when the whole walk succeeds. When decoding ahead is disabled, the function returns before touching the chunk. A damaged PNG whose header reads fine will fail on the worker. That failure has to stay silent there, and the page then decodes and reports at upload, so the console message still appears. That behaviour lives in the decoder and the upload path, and I should confirm it there.

Lifetime is the other concern. Decoded results point into, and come from, a game image that goes away, so TextureChunk_Release must call TextureDecoder_Reset. Code_Load should reset too before loading a new file, so nothing from an earlier image is handed out. The header comment for TextureChunk_Release needs to say that it drops decoded-ahead work.

The test should build a TXTR from several random RGBA PNGs, some scalable and some not, plus one damaged copy, with texture scale 2. It uploads everything once decoding on the spot and once decoding ahead, and compares widths, heights and texels page by page. With decoding ahead on, after the workers finish, five results should be pending. After all uploads, none should remain, since each page is handed out once. In both runs the PNG error message must appear.